If an `FCPHost` connects, then disconnects and is destroyed, a host thread that grabbed the observer just before removal can still call it. That call lands on freed memory and can crash. Once the observer has been given to the host, it should stay valid for as long as the host might call it.

Right now `~FCPHost` first nulls `observer_->link->host`. It then keeps the observer alive through `Observer::keepForHost` only while `observing_` is set. `disconnect` probably clears `observing_` when it removes the timeline observer, so a disconnected connection frees its observer on destruction. The host may have collected its observers on its own thread just before the removal, and then call them afterwards. Removal does not wait for calls already in flight, and I can't synchronise with the host's threads. So the only option is to never free an observer the host has seen. I'll add a `handedToHost_` flag that is never cleared. It is set right before `perform(timeline_, "addTimelineObserver:", ...)`, so a call during registration is covered too. The destructor keys off that flag instead of `observing_`. The flag needs declaring in the header with a false default. I'll also update the comments on `keepForHost`.

The cost is a small leak per connection that ever registered, which is acceptable. The test holds the simulated host's observers, disconnects and destroys the connection, and checks that the observer count is zero. It then fires the held notification from a separate thread and pumps. It expects no crash and no `onChange` calls, because the link's host is already null.